When an identity reply has the wrong length, or is missing, the instrument image keeps whatever identity it held before. An instrument whose identity read failed can then still look identified and receive writes. A failed or malformed identity read must leave the instrument unidentified.

At present `decodeIdent` clears `devType`, `devNumber` and `devName` before it checks the type. So a well-formed reply from a foreign instrument does leave the image unidentified. But `setData(const QByteArray&, quint8)` returns false on a size mismatch before it reaches any decoder, so a reply that is too long or too short leaves the old identity in place. The pointer overload returns false on a null buffer without calling anything, so that case also keeps the old identity. The test data mentions a link reply that comes back 16 bytes longer than asked, which would fall into this trap.

I'll move the clearing to the top of `setData`, keyed on `address == rdIdent`, ahead of the length check. I'll also make the null-pointer overload forward an empty `QByteArray` so it goes through the same path. In `decodeIdent` the clearing then becomes a comment only. `rdName` must stay untouched: a bad name reply changes nothing, and a good one replaces only the name. Tests should pin these cases: too long, too short, empty and foreign-type identity replies all leave the identity cleared and return false, while name replies keep the rest. The existing wrong-length blocks test has to pre-clear the identity for `rdIdent`.